Playing a script from the GUI tells the user too little, and stopping it is sluggish. Right now Stop only takes effect between lines. If a line is waiting for the board, Stop does nothing until that wait times out. When the stop lands, the only trace is a plain "Script stopped before line N" in the log. The main window's status line never says whether the script played through, failed at some line, or was stopped. Relative `answer` paths are not resolved against the script's own folder either. Stopping should be prompt and reported clearly, and so should success and failure, with the script's name and line numbers.

At present `ScriptPlayer::start` takes the lines and two echo streams, and nothing else. The player never learns which file it runs, so it has no name to report and no folder to pass to the `LineRunner`. `stop()` only sets `stopAsked_`. `nextLine` checks that flag on the next timer tick and writes "Script stopped before line N" through `output_->show`. A line blocked waiting for the board keeps control until its time-out, so the stop sits unanswered. After an error or at the end of the lines, `nextLine` just calls `finish()`. The status line stays silent.

First, I give `start` an optional `path`. From it I keep the file name in `name_` for the status text. I hand `absolutePath()` plus a trailing slash to `runner_->setScriptFolder`, which the `LineRunner` exposes. With the folder set, a recorded `answer setup.txt` replays from beside the script. An empty path keeps the old behaviour, and the text falls back to "the script". The menu's Run Script passes the path, so that call site changes too.

Second, the stop. The player cannot cancel a board wait itself; the wait loop belongs to the window's wait host. So the player exposes a `std::function` called `cancelWait`, and the main window fills it in. I prefer this to having the player reach into the window, because it keeps the player free of UI plumbing. `stop()` returns early if nothing runs or a stop is already pending, so a second Esc or click does not cancel twice. Otherwise it sets the flag and calls `cancelWait` if one is set. The window also has to let the File menu and the Stop action through during a wait, and route Esc to `stop()`. That wiring lives in the main window.

Third, the reporting. "Line N" should mean the last line that actually started, not the next index. So I track `lastRun_` and `linesRun_`, counting only lines that `script::parseLine` does not classify as Skip. Blanks and comments then inflate neither number. `linesToRunFrom(next_)` counts the runnable lines still ahead, to give the "M lines not run" figure. The stop message goes out as an Error line, "glimmora: script stopped at line N; M lines not run", so it reaches the error stream as well as the log pane. The status line says "stopped at line N". An error outcome marks the status failed with the name and line. A clean end marks it succeeded with the run count, singular or plural.

Edge cases. If the window is unloading, I finish without touching the status line. If a stop is asked while the very last line runs, `next_` reaches the end with `stopAsked_` set. That must not report success, so the success branch requires `!stopAsked_` and falls through to the next tick, which reports the stop. A stop before any line ran reports line 0, which matches `lastRun_`'s documented starting value. Lines ending in '\r' are chopped before parsing, so the Skip check sees the same text the runner gets.

For tests, I would pin these down. A stop during a board wait should end promptly, with the exact error text and counts, and skipped lines should not be counted. A clean run should report the status with the line count. An error should report the right line. Replaying a recording with a relative `answer` should succeed once the script folder is set. The record test already updates for that last case.